The fault tests keep two separate cases for one idea: a receiver fault is seen on every path that reads the same cabinets. Covering it twice makes the suite longer without adding coverage. They should become one test that checks both the sender-1 backup port and the fibre backup output.

Right now CabinetFaultShowsOnItsBackupPath injects a Fan fault at sender 0, port 1, receiver 2. It then checks three things: sender 1's port 1 reads zero fan RPM, the temperature matches, and sender 1's port 0 is unaffected. A second test, FibreBackupOutputReadsTheMainOutputsCabinets, injects a Cable fault at sender 2, port 3, receiver 1, and checks that output 11 reads it. Both test the same claim, that backup paths read the cabinets of the path they back up. Other test files are being trimmed the same way, folding related cases together.

I will merge the two into CabinetFaultShowsOnItsBackupPaths, with a comment marking where the fibre part starts. The two injections go to different senders, so they should not interfere within one fixture run. I should still check that the Read calls on sender 2 are not affected by the earlier Fan fault on sender 0. The assertions stay as they are: output 11 receiver 1 reads Cable 1, and receiver 0 reads 0.